This test binary replaces the global allocation functions to count allocations, so it is the only place operator new is defined. Other tests linked into the same binary now need to simulate running out of memory by having large blocks refused. Today the replacement always allocates with plain malloc, so those tests cannot make the heap refuse anything. The counting tests must keep working unchanged.

Right now both the throwing and the nothrow operator new in this file call std::malloc directly, with a zero-size request turned into one byte. Every allocation is counted. The nothrow form matters because a stable sort's temporary buffers come from it, and both pair with a delete that frees. Because these are the global replacements for the whole binary, the other tests in it, such as the table-reply test that wants to refuse multi-megabyte texts, cannot install their own operator new. That would mean a second definition of the same global function. So the refusal has to go through this one. I plan to route both forms through a shared helper, tolvex::testing::refusing_heap::allocate, which other tests can arm to refuse large blocks. The helper probably still needs to handle the zero-size case that the old malloc call did, and that needs a look.

The counting logic stays the same. The throwing form throws bad_alloc on null and counts only on success. The nothrow form returns null without counting. The header comment should say that the binary's other tests can tell the heap to refuse large blocks. The existing allocation-count tests should still pass when nothing is refused.